When a new record is opened and its opener fills in proposed values, such as the next code or defaults, closing the editor without typing anything still asks "¿ Cancelar edición en curso ?". Nothing the user typed would be lost, so the editor should close quietly and discard the new record. Once the user changes any value, the question should appear as it does today.

Today EditorDialog::done hands every close to EditorCloseStep::run. For a new record in Insert state the opener has already set values, for example through MasterCodes::appendWithNextCode, so the table reports itself as modified. The close step therefore asks the cancel question even though the user touched nothing. "Modified" cannot tell the proposed values apart from the user's edits, so I want a snapshot of what the editor displayed. In showEvent, right after m_binder->load(), I take the record's values and set a flag that they were taken. In done, for a non-accepted result in Insert state with a snapshot present and unchanged values, I call m_table.cancel() and close without asking. Accept still goes through the close step.

The m_shown flag covers a close that comes before any show, and it is needed because an empty snapshot could otherwise match. The header needs the two members. A test should check that an untouched new record with a proposed code closes with no prompt, and that typing a value brings the prompt back.